The first-question test in the window suite assumes moves and the CANCEL confirmation finish synchronously. The window is gaining a mode in which work is spread over the event loop, so the test must stop relying on instant completion. It should wait until the window is idle before checking move count, autosave contents and dialog text, so it stays reliable whichever way the window processes work.

Right now the test builds a 窓, presses squares to make two moves, then immediately asserts that 状態参照().手数 is 2 and reads the autosave file. After triggering the CANCEL menu it immediately checks the captured dialog title and body. All of that holds only if every step finishes before control returns to the test. The window now has a 一息に switch, and with it off the work is probably queued onto the event loop, which would make these assertions race the pending work.

I set 一息に to false so the test drives the deferred path, which is the harder one to get right. After the presses and again after the trigger, I spin QApplication::processEvents with WaitForMoreEvents until 手すき() reports idle. Waiting on that state is better than a fixed number of event passes or a timer, because it matches when the window itself says it is done. The risk is a hang if 手すき never turns true, so that method still needs a look to confirm it is cleared on every path, including the Esc answer. The assertions themselves do not change: two moves, a non-empty autosave, and the exact confirmation text.